Each time the popover opens, the page starts blank and stays blank until its script has run, so the first paint comes late. The page should be able to keep its first view, a key and its markup, across runs. It should get that view back at once on the next open, so it can paint before its script finishes.

Today the popover window can hide itself, set its height and report the dark preference. It keeps only a height in options.height_file, with a cached optional next to it. Nothing stores a page's view. I want PopoverWindow to gain two virtuals, kept_first_view and keep_first_view. The Popover::Impl versions mirror the height handling: a std::optional<std::string> kept_view is filled lazily, once per run, from options.view_file. When the view changes, it is written back with write_file_atomically at mode 0600 after create_folders on the parent. I use Durability::Unsynced, because losing the file only costs one later first paint. Write errors are logged at info level, not raised. If the new view equals the current one, nothing is written.

The file gets no trust. I read it only as a regular file capped at kMaxFirstViewBytes plus 4096. It must pass first_view_json. Anything truncated, malformed, not an object of the two strings, or oversized counts as "null". Page input passes the same validation, first_view_of, so a bad keep_first_view call returns an args error and leaves the earlier view in place. Tests should pin down the rewrite that drops extra pairs, each error text, and the 262144-byte limit.